Today, when a child has many facts due, every round of the multiplication practice is filled with due facts only, so facts never asked before can wait indefinitely and the table is never fully covered. A child who misses often is hit hardest. Each round should still open with the due facts, but always keep some of its questions for facts that have never been asked: a quarter of the round, and at least two where the deck has that many. With that, every fact of the chosen tables is reached within a predictable number of daily rounds.

Right now `PutDueFactsFirst(deck, memory, today)` stable-sorts the whole deck with a key that is (box, day) for due facts and (kTopBox + 1, 0) for everything else. Due facts come first, lowest box and longest-waiting first, and the rest keep their shuffled order. The function never knows how long the round is. If there are more due facts than questions, the whole round is due facts. Missed facts drop back to box 1 and become due again, so a child who misses one answer in three can keep the due pile larger than a round for many days. The never-asked facts sit behind that pile and may never be dealt.

To fix this the function needs the round length, so I am adding a `questions` parameter. Inside it I split the cards into three groups: fresh ones (memory box 0, never asked), due ones, and the rest. Only the due group is sorted by (box, day), stably, so ties keep the deck's order. The number of fresh cards placed early is the larger of a floor and whatever questions the due facts leave empty, capped by how many fresh cards exist. The floor is max(kLeastNewFacts, questions / 4), with kLeastNewFacts = 2, and it lives in its own function. The number of due cards dealt first is questions minus that room, clamped to between 0 and the due count. After those come the rest of the due cards, then the remaining fresh ones, then the asked-but-not-due ones. I considered keeping one stable sort with a smarter key, but the cut depends on counts and positions, not on a per-card property, so splitting into groups and concatenating is simpler to reason about.

One behaviour changes on purpose. With nothing due, the deck used to stay exactly as shuffled. Now fresh facts go ahead of facts that were asked but are not due. The deck still stays unchanged when nothing has been asked yet, because then every card is fresh and in its original order. The header comment has to describe all of this, including that the due facts that did not fit come before the other new facts.

Edge cases. With fewer fresh facts than the floor, the room shrinks to what exists, so due facts fill the round as before. With a round longer than the deck, everything due comes first, then all the fresh facts. With a very short round, questions minus room can go negative, and the clamp keeps the due-first count at zero. Since every caller must now pass a round length, all call sites need updating, probably including the game's round setup, which I still need to check.

The tests should pin the exact orders. The existing ordering test becomes two cases: round 100 (all due first, then the fresh cards, then the asked ones) and round 5 (two due facts give way to the two new ones). The nothing-due test has to change: with an empty memory the order stays as shuffled, and with asked-but-not-due facts those facts move behind the fresh ones. The existing tests with a big deck and with a deck kept to the 7 table only gain the new argument.

I also want a pattern test with 60 due facts and 40 new ones, read as d/n runs. A round of 20 should give 15/5, 5 should give 3/2, 8 should give 6/2, and 100 should give 60/40. Finally, a simulation over several seeds and miss rates should play daily rounds and check two things: every fact is asked within ceil(facts / room) rounds, and the first min(due, questions − room) questions of each round are due facts.